Today the data script writes one INSERT statement per row. Large tables therefore give long scripts that are slow to load. We want the script writer to be able to put many rows into one INSERT (extended INSERTs), up to a chosen row count. No statement should grow past a safe size for a server's packet limit. The bytes must stay the same whatever the worker count. The writer should also count the rows it writes, so progress can be reported.

At present ScriptRowWriter takes one of two paths. With a single worker it appends m_head, the row's literals and m_statementEnd to m_chunk for every row. With more workers, formatBatch does the same on the worker thread for each row of a batch, and each batch stores value texts plus a per-value nulls byte. I am keeping the one-row-per-statement path exactly as it is when ScriptWriter::rowsPerStatement() is 1. Otherwise I build each row's literals into m_row and pass it to emitRow. emitRow either opens a statement with the head or appends ",(" literals ")" to the open one. It tracks m_openRows and m_openBytes, and closes the statement once it holds the requested number of rows or the next row would push it past kMaxStatementBytes. A single oversized row still goes alone. closeStatement writes the statement end, and finish must call it so that the last statement is not left open.

Both paths share this logic, so the output stays byte-identical across worker counts. Since appendSqlLiteral now also takes a hex-literal marker, I am replacing the nulls vector with a flags byte that packs kNullFlag and kHexFlag. That keeps one byte per value and avoids a second vector. Each row is counted through countRow. A test should run with 1 and 1000 rows per statement across 1, 2 and 3 jobs and compare the files. It should also check that the 5,000 rows of table a land in a small number of statements.